The progress model still carries a general-purpose slider API: settable minimum, step and position, an advance call that saturates, and a minimum getter. As far as I can tell, only the tests use any of it. The real caller feeds it copy progress facts and nothing else. That extra surface makes the scaling logic and its invariants harder to follow than they need to be. I want the model reduced to what copying actually needs: a bar that always starts at zero, follows the facts it is shown, and scales even the longest files into the widget without overflow. The tests should prove this through the real path.

The model can be driven in two ways today. One is show_facts, which sets visibility when file_bytes_total exceeds one 131071-byte block and clamps position_ to max_ in block units. The other is a set of direct setters plus advance(), which does saturating arithmetic on step_ and stops at the maximum. Because min_ can be anything, scale() has to consider both bounds, and bar_min() has to run min_ through to_bar(). All of that generality exists to serve cases only the tests create. Since show_facts never touches min_ or step_, the minimum is effectively always 0 in real use.

Instead of keeping the setters and trying to tighten them, I'm removing them outright. That means set_min, set_max, set_step, set_position, advance, minimum(), and the min_ and step_ members all go. bar_min() becomes a constant 0. scale() reduces to max_ clamped at zero, divided by k_bar_limit, plus one. The header comment should then say the divisor brings the maximum within the limit, not the bounds. maximum() and position() stay because they are still meaningful readouts. Production code probably doesn't call the removed members, but I still need to check every caller before deleting them.

The tests that used the setters have to be rewritten in terms of facts. The scaling test should feed a multi-petabyte file half copied. It should check that bar_min is 0, that bar_max lies in the open-closed range from 0 to k_bar_limit, and that the value sits near the middle. It should also cover a length as close to the int64 maximum as the block round-up in show_facts allows. Adding k_block − 1 to file_bytes_done must not overflow, so the length stays 131071 below the limit. With that length, the test pins that a fully copied file lands exactly on bar_max. The small-bounds and advance/out-of-range tests no longer describe reachable behaviour, so they go.